When standard output is buffered, a line of text and its line end are gathered into the pending output separately. So a line can be split from its end. If the text fills the buffer, it is written out without its end, and the end stays pending. If the text is too long for the buffer, it is written straight out and its end waits for a later write. A reader can therefore see a line that has no end. Each line and its end should always be written out together.

Today `WriteWithEnd` calls `Gather(text)` and then `Gather(end)` when the output is buffered. Each call fits or writes out on its own. Say the text just fits in `PendingOutput` but the end does not. Then `WritePending` sends the text without its end, and the end starts the next buffer. Say the text is larger than the whole buffer. Then it goes straight to `platform::WriteText`, while its end is appended to pending output and may sit there until the next write-out.

I want the pair to be one unit. `Append` should take both and check their combined size against `kLength - used_`. It copies both or neither. `Gather` should try, write out what is pending, try again, and only if the pair is still too big write the text and then its end directly, back to back. This keeps everything in one path. The alternative is splitting by hand at the call site or reserving space for an end. Both would spread the buffer arithmetic outside `PendingOutput`. The end is only a unit or two, so a small loop copies it.

The edge cases a test should pin down:
- A buffer filled so that the text fits but text plus end does not: the earlier pending data goes out first, and the pair lands together in the fresh buffer.
- A pair whose combined size is just over `kLength`: it is written directly, text then end.
- A pair of exactly `kLength`: it is still buffered.
- An empty end: it behaves as before.

Any other caller of `Gather` or `Append` probably needs a look for the new signature.